A TSPLIB file whose DIMENSION header comes after NODE_COORD_SECTION is accepted even when the number of nodes does not match it. The mismatch should be refused with the usual line-numbered message, whatever the header order, so inconsistent files do not slip through.

TSPLIB does not fix the order of header keywords. The count check probably runs only when DIMENSION is already known at the moment the node section closes. If DIMENSION comes later, TTsplibParser::Finish sees no conflict: it only requires that a NODE_COORD_SECTION appeared, then defaults EdgeWeightType. I want the check in Finish itself, because by then both the declared Dimension and raw_.size() are final, whatever the order. It fires only when Dimension is set (>= 0), so files without DIMENSION still pass. The message names both numbers in the same form as the other refusals. The earlier check, if it exists, may now be redundant; that still needs a look.

The test feeds a section with one node followed by "DIMENSION : 2". It expects the refusal at line 4, the position just past the last line, where Finish reports. It also pins the exact Russian text naming 2 and 1.